The Cell Configurations window currently shows all of its rows at fixed places worked out once, when the window is built. When the work area is too short for every row, the lower rows run off the bottom and cannot be reached. When the font changes, the controls stay where the old font's measurements put them. The window should fit itself to the room it has. The count row and the headers should stay in sight, and any rows that do not fit should scroll. A font change should place every control anew.

Today the constructor places every control once, from measurements of the grid taken when the window is built. That covers the autodesign and extras buttons, the count label, box and arrows, and each header. The grid object is a plain member built in the initializer list. The count label and headers are thrown-away locals, so nothing can place them again later. The base ToolWindow now tells subclasses through RoomChanged when the work area or frame gives a different amount of room. It also asks WholeContentHeight for the full height. This window needs to answer both.

I'll keep the count label and the headers, each header paired with its column, as members. All placement moves into a PlaceControls method. I'll make grid_ an optional so changeEvent can rebuild it from the new font's metrics and then place everything again. The rows go into a QScrollArea, a pane sitting below the headers whose top is the top of row 1. That way the count row and the headers stay put while the rows scroll. The alternative is to let the whole window scroll, but that would carry the count row and the headers out of view.

FitRows then picks the window's height from the rows shown, capped by the room available, and records shownRows_. Edge cases I need to handle: a count of one row, a count that grows past the available room, and the work area shrinking while the window is open. Tests should check that the directly placed controls lie inside their parent without overlapping, and that every label holds its text. They should also grab the screen and confirm that the count label and every row in sight are actually painted, not left blank.